Reading a module currently blocks the whole program. Each read sends the command and then sleeps and spins until the reply time is up, so the window freezes on every read cycle. During that time the operator's button presses and menu choices go unanswered. Reads should instead let the event loop keep running, with the reply handed back once the wait ends. The tests that talk to the module simulator over a real serial port must keep checking the same behaviour: frames, replies, faults, late replies being dropped, and a module that drops off the line.

The serial-line tests call `link.readData(address)` and compare the string it returns straight away. That works only because the read blocks: `CommandLink` writes the frame, waits out the reply time inside `WaitMs`, and returns the text. The goal now is to stop that blocking. A transaction becomes `transact(address, callback)`, and `WaitMs` takes a completion callback that the clock fires from a timer. Once that is in place there is no return value for these tests to compare, and nothing keeps the test body paused until the reply has come in.

The `CommandLink` unit tests can just capture the reply in a lambda and check it on the next line, because their `FakeClock` finishes a wait at once. These serial-line tests are different. The clock here is probably the real steady clock, whose timers run only in the event loop, so the callback fires some time after `transact` returns. I don't want to copy a capture-and-`QTRY` block into every call site. I'll add `transactNow(link, address)` to the shared test doubles instead. It starts the transaction, runs the event loop until the callback fires, and returns the reply. That leaves each test reading as before, with the same expected strings. The wait in the helper needs a limit, so that a missing callback fails the test rather than hanging the run.

A few paths need care. A timeout still has to call back with "TIMEOUT", not skip the callback. The late-reply test calls `QTest::qWait(100)` between two transactions, so the stale bytes sit in the buffer, and the next transaction must still throw them away. That runs in the event loop the helper drives, which is worth checking. A closed port hands back empty text without a wait, so the helper must not block when the callback has already run before `transact` returns.

The assertions themselves stay as they are. All six addresses answer with a 10-character reply starting with `*`. The frames go out in order, from `$1RD` through `$7RD`. A reply set on module 1 comes back exactly. Each fault on module 6 maps to its expected text. The second read after a late reply gets the fresh value. A module that has dropped off gives "TIMEOUT" three times in a row, and `m_dialogs` stays empty where it did before. Other callers of `readData` elsewhere in the project still need a look.